When the uninstall command names a program with no path, the launcher hands the shell a program to start. That program should be the one a plain process start would have found. Today the search always looks in the current directory. On a machine whose policy leaves the current directory out of the search for programs (NoDefaultCurrentDirectoryInExePath), the plain start goes on to the Windows folder, but the launcher still picks up a same-named program from the current directory. The two should agree under that policy as well, and a test should pin it down.

Right now the search path for a bare program name is always built in the same order: the launcher's own folder, the current directory, the system folders, the Windows folder, then PATH. The current directory goes in unconditionally. The plain start honours NoDefaultCurrentDirectoryInExePath, which the system reports through NeedCurrentDirectoryForExePathA in kernel32. So under that policy the two can disagree: a program in the current directory wins for the shell, while the plain start takes the Windows folder copy.

I want the search path builder to take the program's name and ask NeedCurrentDirectoryForExePathA for that name. It adds the current directory only when the function says it is needed, or when the function is missing. The function is Vista on, so I look it up at run time through SystemFunction, and I keep the current directory when it is missing. That keeps older systems as they are and leaves the import table alone. I don't read the environment variable myself: the system function already answers for the name it is given, and that is what the plain start consults. FindProgram passes its name through.

The existing case table in TheShellStartsWhatThePlainStartWouldHave gains a per-case field that sets the variable. I add a case where "zephunin /S" has a copy in both the current directory and the Windows folder. With the variable set to "1", the expected module is WindowsFolder()\zephunin.exe, and the shell's module must match the plain one. Each case sets or clears the variable before the uninstall runs, and the test clears it at the end so later tests see the default search.